The trailing comments on the player update declarations in this header do not line up. The entries from updatePlayer to updateWeapons start their comments at different columns than updatePlayerAnimation. All the comments in that group should start at the same column, so the block reads cleanly and matches the surrounding style.

Right now updatePlayer, updateCamera and updateWeapons pad their comments to one column, and updateDeathExplosion sits one space further right. updatePlayerAnimation, the longest name in the group, pushes its comment further still. The misalignment probably crept in when updateDeathExplosion and updatePlayerAnimation were added without re-padding the shorter lines. The cleanest fix is to align every comment to the column that the longest declaration needs. That leaves updatePlayerAnimation untouched and re-pads the four lines above it. Shrinking the longest line is not an option, because the name cannot get shorter.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so behaviour is unchanged and nothing else needs to be updated. The declarations above, updateShots and drawPlayer, are a separate alignment context and can stay as they are. No test applies beyond the build still compiling.